The dev server hands out image addresses for files only as paths under its own "/images/" folder. The app, though, uploads pictures, avatars and covers to an object store with several buckets, and records need to name those files and get back an address the app can load. Today a record that points at a bucket file gets an address that goes nowhere. The dev server needs to stand in for those buckets so that uploads and the images they produce can be tested end to end without the real service.

Right now imageAddress returns "" for an empty file and passes an http:// or https:// address through unchanged, because a new user's avatar may still be the one their social platform gave. Anything else becomes the server origin plus "/images/" plus the file. A record cannot say that a file lives in a bucket. I'll give such files a name of the form "storage:<bucket>/<key>", built by storedFileName. imageAddress will split at the first slash after the prefix and serve the key from bucketOrigin of that bucket. A stored name with no slash falls through to the old "/images/" path.

bucketOrigin keeps the scheme and the port of the origin and swaps the host for "<bucket>.localhost", which resolves to the loopback. Each bucket then gets its own host, the way the real store does. The server can route on the Host header, and the app does not need a special path scheme per bucket. If the origin has no "://", the host is taken to start at the beginning of the string.

The upload route has to check the bucket and the key, so I'll add isBucket against kBuckets and isPlainFileName. A key is 1 to 128 ASCII letters, digits, ".", "_" or "-", not starting with ".", so it can never climb out of the files folder. The endpoints need trimmed too, so I'll move it here out of their file. Tests should check bucketOrigin with and without a port and with a plain origin, the stored-name round trip through imageAddress, that http:// and https:// addresses still pass through, and the edges of isPlainFileName: empty, 128 against 129 characters, a leading dot, and a slash.